Making an ISO image from the last wizard page ignores whether autorun.inf exists on the disc yet. A user who builds the image before finishing the wizard gets a disc that will not autostart, with no warning. Before an image is made, the wizard should offer to save autorun.inf when none is saved: Yes writes it and puts it in the image, No images the disc as it is, and Cancel stops before any image file is asked for. Once autorun.inf is saved, nothing extra is asked. The question should be separate from the check's existing question.

Right now the image button goes from the check's question straight to asking for the image file and running xorriso over the disc folder. It never looks at whether autorun.inf is on the disc. If it is missing, the image has no autorun.inf. The tests use a single question answerer that records every question in m_questions and answers everything with m_answer, so a second question would be indistinguishable from the first.

The new question needs its own channel. In this fixture's answerer I'll match the exact text "autorun.inf is not saved yet. Save it first?", record it with its caption in m_saveQuestions, and answer it from m_saveAnswer. Every other question still goes to m_questions and m_answer. m_saveAnswer defaults to No, so older tests keep getting an image of the disc as it is, and SetUp resets m_answer to No. This fixture stops declaring m_questions and m_answer but keeps using them, so they probably come from a shared base now; I need to check that. I'd rather keep the question as a plain Yes/No/Cancel prompt than fold it into the check's wording, since the two are answered for different reasons.

In the code, the prompt belongs before the file request, so Cancel leaves m_requests empty. Yes must write the same bytes Finish writes. The expected content is "[autorun]\r\nopen=launcher\\launcher.exe\r\nicon=launcher\\launcher.exe,0\r\n", CRLF endings that match the other tool tests' --print output now. It has to be on disc before xorriso runs so the Joliet listing includes it. No must leave the disc untouched.

One test should walk the sequence in order. m_answer is Yes because the fixture project has no background and the check would otherwise stop us. Cancel gives one recorded save question and no file request. No writes no autorun.inf, and the listing lacks it. Yes writes the exact bytes, and the listing contains it. A fourth click finds it saved, so the save-question count stays at three. The caption "vyx autorun wizard" is pinned too.